The command cannot convert to or from Unicode today: asking for `--to utf8` is refused as a usage error. Users need every host code (EBCDIC in both table sets, 8-bit, EUC) and Shift-JIS to convert to UTF-8, UTF-16LE and UTF-16BE and back. Conversions must survive the round trip unchanged. The user should be able to choose the cp932 or JIS X 0208 mapping with `--mapping`, and to stop or substitute on unconvertible characters with `--errors`. Errors should be reported with the same precision as existing conversions, and the result must not depend on chunk size, line or record splitting, or the number of jobs.

Right now the CLI's `Code` enum only knows sjis, ebcdic, 8bit and euc, plus the row forms jsonl and csv. `ParseCode` rejects anything else with "the codes are sjis, ebcdic, 8bit and euc". That is why `{"--to", "utf8"}` sits in `UsageErrorsExitTwo`. `Report` is built from the split alone and always names "the substitute (a black square)". The `-t` check only asks `lumtrax::IsAssigned`, so if the library assigns numbers to the Unicode conversions, `-t 32` would probably slip through as a raw type. I plan to cap `-t` at `Conversion::kRawByteEscape` so the message "the types are 0-7, 10 and 11" stays true.

I'll add utf8, utf16le and utf16be as codes and map each to the library's matching code in `LibraryCode`. Rather than a separate code path, I'll treat Unicode as another PC side next to Shift-JIS, so the existing host-side options keep working. That covers `--table-set 1`, and reading 8-bit with or without `--start 70`. Two options come with it, `--mapping` (cp932 by default, `jis` accepted case-insensitively as `--mapping=JIS`) and `--errors strict|replace`. Both get parsed into `Raw`. The rules need to reject misuse with exit 2: a mapping without a Unicode side, an unknown mapping such as `ucs`, `--errors ignore`, `--errors` given twice, Unicode-to-Unicode, `--lrss` with utf8, and `--line-end` when the target is Unicode. `--line-end` must still be allowed when Unicode is the source and a host code is the target. A Unicode CR LF should become the host line end, just as Shift-JIS CR LF does.

The two error modes need the most care. In strict mode, the bytes before the failing character must still be written, and the message has to name them: "bytes N-M (E2 80 94): ebcdic has no code for this character; --errors replace puts in a substitute". With `--lines` or `--record` it needs a "line 301:" or "record 301:" prefix, and the exit status is 3. A job that fails midway therefore has to carry its partial output, so I'll add a `partial` flag on `Job` and reset it in `Jobs`, and the writer will flush that output before raising the error. In replace mode the count-and-first-place report stays the same. The substitute wording, though, depends on the target: "U+FFFD" when decoding into a utf code, "the substitute (a black square)" otherwise. So `Report` will take the `Settings` and look at `CodeName` of the conversion's target. `CodeName` gets exported in the header for this, and `Writer` now passes `settings`.

There are several edge cases to pin down. 81 60 maps to FULLWIDTH TILDE (EF BD 9E) under cp932 but WAVE DASH (E3 80 9C) under JIS, and WAVE DASH must encode to EBCDIC `2B A1 C1 2C` under JIS. A host unit without a Unicode form, such as EBCDIC 21, must become U+FFFD, or in strict mode give "byte 3 (21): no Unicode character stands for these bytes". An unpaired UTF-16 surrogate gives "bytes 2-3 (00 D8): not UTF-16" after writing the "41" before it. A UTF-8 BOM has to be named "(U+FEFF, a byte order mark: remove it first)".

The tests should round-trip a sample with kanji, kana and half-width kana through every host code and each Unicode form. They should check the UTF-8 text exactly and the UTF-16BE start as `\0L\0u`. Each strict and replace case gets run twice, once whole and once with a chunk size of 5 and `-j 3`. Status, stdout and stderr must be identical across the two runs, and stderr must hold exactly one line, so chunking can neither duplicate nor move the error.

The usage-error table loses `--to utf8` and gains the invalid combinations above plus `-t 32`. The help text and the unknown-code message also need to list the three new codes. The help text probably needs the new options too, which I still have to look at.